The fish window tests build their test picture in two steps. They construct a FishPicture with only its size, then set the fish rectangle and spot position later in SetUp. It would be clearer and less error-prone if the whole picture were defined in one place, at the member's declaration.

Today FishWindowTest declares `picture{40, 30}` and then, in SetUp, after calling FishWorkspaceTest::SetUp, assigns `picture.Fish = Rect(10, 8, 30, 20)` and `picture.SpotAt = QPoint(12, 10)` before writing the bitmap and opening the workspace. The geometry is split between the member declaration and SetUp. Someone reading the member cannot see what picture the test uses, and any code that touches `picture` before SetUp sees the defaults. The workspace close and fault fixtures repeat the same pattern with their own values.

The fix is to give FishPicture a constructor that also takes the fish rect and spot point, and to initialise the member with all four values in the same spot. The values and the order of work in SetUp stay the same, because they are still set before WritePicture runs. I apply the same change to WorkspaceCloseTest and WorkspaceFaultTest. The fault fixture's SetUp override then does nothing but call the base, so it can go. No new test is needed; the existing ones should pass unchanged.